The test harness times the child tool with fixed sleeps: an interrupt sent some milliseconds after start, a stdin pause, a sleep before reading stdout. On a slow or loaded machine these guesses can miss the moment the test wants, and the tests turn flaky. Tests should wait for the event itself, not for time to pass.

Today the harness and the tests guess. The stdin feeder sleeps 200 or 50 milliseconds at the pause on Windows. A test's before_stdout hook sleeps 300 milliseconds before renaming a file. Interrupts go out interrupt_after_ms after start. Each of these is a bet that the child has reached some point by then. The fix is to poll for a condition that shows the point was reached: the stdin pipe holds no unread bytes, the process has ended or sits waiting, output has arrived. So I'm adding a shared helper to this support file, wait_until, that checks a predicate every millisecond. I'm keeping a generous deadline of two minutes only so a hang ends. A caller must treat a false return as a failure, never as "it probably happened."

The helper sits next to write_file and read_file and is declared in the shared header. That way the POSIX runner, the Windows runner, and the tests can all use it. The file needs <chrono> and <thread>. It also uses std::function, which probably comes in through the header, but I still need to check that. Tests should pin down that before_stdout runs only once the child has written output, and that the rename test passes without its sleep.